In the line monitor, a sent "read swipe record" request is labelled with the wrong record number once the index goes above 255. For example, asking for record 300 is not shown as 300. The label should show the full index the console actually asked for, so installers can trust what they read in the monitor.

Today `Decoder::decode` fills a request name's "%1" with the single byte at offset 4, and only when the frame has more than 6 bytes. Otherwise it writes "?". That is fine for one-byte parameters. But if `reader::itemRequest` encodes the swipe-record index as two bytes, high byte first (300 is 01 2C), the label shows only the high byte, 1. Guessing the width from the frame length would be fragile, because other bytes may sit there. So I'll put an explicit per-command `parameterBytes` in `CommandName`, defaulting to 1. The decoder then folds that many bytes big-endian, starting at offset 4.

The length guard becomes "fewer than 6 + n bytes gives ?". For n = 1 that matches the old `> 6` rule. The swipe-record entry in the name table probably needs `parameterBytes` set to 2, and I should confirm how `itemRequest` lays out the index. The test should use an index whose high byte is nonzero, such as 300, because the old value of 5 cannot catch this.